When the server accepts only two connections from our address, the run quietly drops the extra sessions and finishes on the two it has. Every later run and polling tick, though, asks for the extra sessions again. A server may read those repeated refused attempts as a flood. Once a server has shown its limit, we should stop asking for more sessions.

The existing test, ARefusedExtraSessionLeavesTheRunOnTheOnesThatWork, already checks several things. A run against a server that takes two connections sends every file. It stores every answer. It says nothing about the sessions that were refused. Nothing yet checks what the next run does. The desk probably opens its usual number of sessions each time, so every run and every `polling_tick` knocks on the server again and is turned away again. I want the desk to remember how many sessions this server actually granted and to open no more than that later. I prefer that to retrying after a delay, because even an occasional retry still looks like repeated refused connections to a server that counts them.

The test should first record how many times the server has refused, using the test server's `turned_away()`. That count should be at least two by then: once from the run and once from the tick. The test then adds the files again, sends, answers and ticks. It checks two things. First, all `2 * kFiles.size()` answers are stored, so the two working sessions still carry the full load. Second, the refusal count has not moved at all. I also need to check that this memory belongs to the server or address involved, so that a different server still gets the full number of sessions.